On Linux, the recatalogue dialog shows a folder catalogue's folder in drive form, such as "X:\sub", instead of the real path. The delete confirmation only asks "delete?" and never says which item it means. It also does not warn that deleting a catalogue removes its file. Users should see real paths and know exactly what will be deleted.

In BBRecatalogarClick, the folder field is filled with the catalogue-form source, which is the drive letter plus DameCabeceraRuta of the header. That reads as a Windows path even though the letter maps to a host folder. I'll show it through the new path helper in the shared path code (other files add it), which returns the host path when ToHostPath resolves the letter. Otherwise it falls back to the catalogue form, which covers media whose letter this machine lacks. I keep `source` itself for ToHostPath, and the catalogue keeps its drive form.

In BBEliminarClick, the question passed to PreguntaSiNo is only M_DESEA_BORRAR. I'll add the node's text on a new line. When the node is a catalogue, I'll also add a blank line, M_BORRA_FICHERO, and the catalogue file's path taken from CarpetaDeNodo(node). An empty collection gets only its name. M_BORRA_FICHERO probably has to be added to the language texts. The tests should pin the exact string for both cases, and the recatalogue folder field should equal the host path.